The DICOM header reader hands back every viewer setting as ready-made display text. The header offset, image size and value offset arrive as digits to re-parse, and the pixel spacing says nothing about which element it came from. Anything besides the edit boxes, such as calibration, sizing or tests, has to read numbers back out of strings and guess at their meaning. The reader should give typed values instead. It should still keep the file's own text wherever the viewer shows it as written. The edits should look the same as they do today.

Today `ApplyElementRules` turns what it picks out of each element straight into strings. Rows and Columns are copied verbatim into `imgSizeY`/`imgSizeX`. The Rescale Intercept becomes `IntToStr(Trunc(...))`, and a lone Window Center or Width becomes `IntToStr(Round(...))`. `ReadDicomHeader` also writes the pixel-data offset as a string. The three spacing tags, Imager Pixel Spacing, Detector Element Spacing and Pixel Spacing, share one case and land in `pxlSpc` with no trace of their source. `DicomHeaderOutput` is really a set of texts for the form's edits, so the form's `put` lambda is the only consumer it suits. Anyone else who wants numbers has to parse them back out, and can't tell a detector spacing from a calibrated pixel spacing.

I want the struct to carry the value in its natural type. `headerOffset` and `valueOffset` become int64, and `columns` and `rows` become int32. Rows or Columns text that isn't an integer gives none, which clears the edit, so I need a non-throwing `IntegerOf` around `StrToInt`. A `NumberOf` does the same around `StrToFloat`. For the field of view and the pixel spacing the viewer shows exactly what the file writes, so I keep that text (`fovWritten`, `pixelSpacingWritten`) and add its number when it has one. The spacing also records "imager", "detector" or "pixel", and because the last tag seen wins, the source follows that same tag. A small `setSpacing` lambda keeps those three fields moving together.

Window values need more care, which is why I'm giving them a small struct of their own rather than an optional long double. A "level\width" Window Center is shown as written, so both parts keep their text plus a parsed number when the text is one. A plain Center or Width is rounded and keeps only the number. An empty `DicomWindowValue` means cleared, as the empty string did before. The Width rule still applies only when no width is set yet. That used to be an empty-string test. Now a present value counts as empty when it has no number and no written text, or only empty text. When the run hasn't touched the width, `windowWidthBefore` is used as before. Rescale Intercept and the unsplit window values still go through the throwing `StrToFloat`, so a bad text still aborts before the field is set.

In `ApplyDecodedImage` the loop over member pointers no longer works, because the fields now differ in type and some come in groups. I'll copy each group explicitly, and only when its written text is present. The spacing number and source must never go stale against the text. The value offset and window values copy when present, as before.

The form's `ReadDicomHeader` has to change alongside. It formats integers back to text and treats none as an empty edit, except the value offset, whose edit none leaves alone. It writes the FOV and spacing text as Latin-1. A window value shows its written text if there is one, otherwise its number as an integer. The existing reset in the reader keeps `fovWritten` as "" and `valueOffset` as 0, so a non-DICOM file still clears the FOV and resets the offset the same way. Other users of the old field names probably exist and still need a look.

The tests should pin down the offset as pixelTag+12 for explicit VR and +8 for implicit VR. They should check integer rows and columns, a `valueOffset` of 0 by default, and an empty `fovWritten`. For a file with no pixel tag, they should check that `headerOffset`, `columns` and `rows` are all empty. I'd also add checks for the spacing source when several spacing tags appear, for the split Window Center keeping its text, and for a non-integer Rows text coming out as none.